The GUI and the command-line tool each decide for themselves whether a settings file is the old ".csv" dialect, and path splitting into folder and file name is coded separately in several places. These copies differ slightly and can drift. One shared behaviour is wanted everywhere.

Today the CLI's IsOldVersionPath lowercases the last four characters with c | 0x20. That maps characters other than letters too, so some non-letter bytes could pass for ".csv". The recent-files handler in CLinkSmithDlg::OnOpenRecent takes the text after the last dot and lowercases only A–Z. Folder/file splitting exists as SplitDocumentPath in the launch-parameter code and again inline in CSettingsFile::TakeOverPath. I am putting one lowercase-only-A–Z version of IsOldVersionPath and one splitter next to WriteFileAtomically in the model's file I/O code. Model, CLI and GUI can all reach it there without the model depending on app code.

The splitter keeps the existing behaviour: cut after the last '/' or '\\', keep the separator on the folder, and give an empty folder when there is none. Paths shorter than four characters are not old-version. I still need to declare both functions in model/FileIo.h and remove the old CLI and launch-parameter declarations. Callers then include that header. The existing DocumentPath test should use the new splitter. A test should check that ".CSV" and ".csv" match and that short paths and other extensions do not.